The session recorder and the session replay each implement every device-interface method by hand: listing, opening pipes, request slots, reads, writes, waits and vendor requests. They also keep their own list of operations and their own way of building the exchange the program asked for. Whenever the device interfaces gain or change a call, all of these copies must be updated together and can fall out of step. Recording and replay should take the device calls from one shared description and agree on what a call asked for.

Right now the recording header declares its own Operation enum, one entry per DeviceEnumeration or DeviceIo method. SessionRecorder and SessionReplay both inherit UsbBackend, DeviceEnumeration and DeviceIo and override every method one by one. The recorder builds an Exchange through a private asked() helper. The matching and description logic, sameRequest and describe, also switches over that enum. So the list of calls lives in several places. I mean to make the platform's DeviceOperation the single list and alias Operation to it, so existing code that says Operation::read still compiles. Both classes then derive from DeviceCallBackend and answer one DeviceCall in answer(), instead of thirteen overrides.

The shared piece is askedIn, declared next to Exchange. It takes the call plus a function mapping platform handles to the recording's HandleId, because the recorder and the replay number handles differently. A write is reduced to its CRC-32. Matching and description move into an operations unit, which still needs checking. Tests should pin down that a write's CRC and handle ids come out of askedIn as before, and that a wait with a different time-out still matches on its slot.